The settings tool currently reads the settings files and goes straight to producing resource-script text with two string tables. It escapes values for that format and silently drops entries marked absent. This couples the reading of settings to one output format, and it loses information: later stages cannot tell an absent entry from a missing one, and they only see values after escaping. I want the parsed result to hold each value exactly as written in the file, with absent markers kept as they are, so that separate steps can decide how to encode and emit them.

Today ApplySettingsText fills a StringEntries map, and WriteStringTablesRc turns that map into resource-script text. The existing test shows what that writer does. It doubles backslashes, doubles quotes, writes non-ASCII as \x escapes and leaves out entries whose value is <absent>, such as AppOptions (1013). It puts the settings under LANGUAGE 0, 0 and the messages under LANGUAGE 9, 3. So the parsed map is really an input to one specific rc encoding. That is the coupling I want to remove. Parsing should produce the values as the user wrote them, and encoding should belong to whatever consumes them.

I'm changing the collection type to a raw one, RawEntries, and making that the contract of ApplySettingsText. A value keeps its text exactly as it appears after the parser has dealt with surrounding quotes, so "  42abc" keeps its inner spaces and trailing junk. The sentinel <absent> is stored literally rather than being dropped. Backslash sequences such as \n inside a message stay as two characters and are not interpreted. I could have kept the existing type and just avoided calling the writer. But the name StringEntries, together with the writer sitting beside it, suggests an already-prepared table. A distinct name makes it clear to later code that nothing in these entries has been escaped or validated yet.

Some behaviours must not move. Later files still override earlier ones, so a <null> from the base file is replaced by a value from the scenario file. MainClass is still stored scrambled. I am not changing that step, and the test checks that the stored value differs from the plain name and round-trips through DescrambleText. The error messages keep their file:line form, and so do the UTF-8 check and the 255-byte limit on MainClass. Those checks belong to reading the file, not to encoding. Numeric-looking fields like StdOutMode are not checked at parse time. Whoever interprets them has to decide what "  42abc" means, and keeping the raw text lets that decision match the consumer's own parsing.

WriteStringTablesRc and its escaping logic go away from this component, so the test that exercised it is removed. Any caller that used StringEntries or the rc writer needs to be moved to the raw entries and to whatever emission step replaces the writer. I still need to look through the build scripts and other tools to find those callers. The headers declaring the old type also need updating.

The new test should pin down three things exactly. A quoted value with leading spaces and trailing non-digits is stored verbatim as "  42abc". AppOptions = <absent> is stored as the literal "<absent>" rather than being omitted. Message1 keeps "a\nb" with a literal backslash. The other existing tests just switch to the new type, which confirms that override order, scrambling and error reporting are unchanged.